There is currently no way to serve a group's published pages straight from the rucktag executable. The `rucktag` command line should gain a `rucktag serve` subcommand, with its own `--help`, that serves the group pages from the publish folder. It must run headless, with no window or display, like the `library` subcommand, and should appear in the usage text.

Right now `main` checks `argv[1]` for a few subcommands before any GUI starts. The library path collects `argv + 2` onward into a vector of strings, creates a `QCoreApplication`, and hands the vector to `runLibraryCommand` together with `std::cout` and `std::cerr`. The report path needs a GUI application because it paints with fonts. A web server for the publish folder has no reason to paint, so I copy the library pattern. The new branch catches "serve", builds a `QCoreApplication` so Qt's event loop and networking are available without a display, and calls `runServeCommand` from a new `commands/ServeCommand.h`. I put the check right after the library branch so serving never touches the GUI startup path. The `kUsage` text also needs a bilingual line for `rucktag serve`, pointing to `serve --help`.

That header and its implementation still have to be written. They also have to be added to the build. Parsing the arguments, including `--help`, belongs in `runServeCommand`, not in `main`. Tests should confirm that "serve" is dispatched with the remaining arguments, that it runs with no display, and that the usage text lists it.